The results grid cannot add rows. Insert and Down on the last row do nothing today. Users want to open a new row below the last one, fill in cells, and have it appended to the table when they leave it. A text that does not fit must leave nothing half-appended, and the grid's own writes must not set off a second post.

The grid now keeps a pending new row with its (field, text) pairs. When the row is left, it hands them to the source's Insert, so ResultsGridSource has to implement that. The plain approach is Append, then SetText on each field's editing text, then Post, and return GetBookmark. If SetText or Post throws, I Cancel and rethrow. That keeps the interface promise that a failed insert appends nothing, and the grid then keeps the new row open. I don't write through rows_ the way Update does, because that works on an existing row and there is none yet.

One catch: the table calls UpdateRecord before its own moves, and that fires OnPostPending. During Append, Post or Delete, that would make the grid post again in the middle of our own write. I'll guard it with a writing_ flag, set by an RAII scope so it clears even on a throw, and I'll wrap Delete in it too. Tests should check that failed inserts leave no row and that OnPostPending stays silent during these writes.